On Linux, asking for the Pictures folder returns nothing unless XDG_PICTURES_DIR is set in user-dirs.dirs. Plenty of systems have no such file, so callers end up with no folder to offer even when ~/Pictures exists. Pictures should fall back to ~/Pictures when that is a folder, and to the home folder otherwise. Downloads should keep its current behaviour. Separately, small config files such as settings are read without any check. A FIFO in their place blocks the read, and a device or huge file is read with no limit. Such files should only be read when they are regular files within a size bound.

Today known_folder maps both Downloads and Pictures straight onto xdg_user_dir. When user-dirs.dirs is missing, or does not name the key, the result is nullopt. The tests pin this down. PicturesHasItsOwnKey expects Downloads to be nullopt when only the Pictures key is present, and MissingFileIsNotFound expects both folders to be nullopt with no file at all. For Pictures that is too strict. A picture-saving flow has nowhere sensible to start, even though the XDG default is plainly ~/Pictures. So for Pictures I first take the named value. Failing that, I check whether home_folder() / "Pictures" is a directory and use it. Failing that, I return the home folder itself. Downloads stays as it is. I don't want to invent a download location here.

Edge cases for Pictures. A named value is returned even when that folder does not exist; the "/srv/pics" row covers this, and I am not changing the meaning of a configured value. A user-dirs.dirs that names only XDG_DOWNLOAD_DIR still falls through to ~/Pictures. A regular file sitting at ~/Pictures is not a folder, so the result is home. I'll rewrite the Pictures test as a table that clears user-dirs.dirs and ~/Pictures for each row. The old missing-file test becomes a Downloads-only test. That test deliberately creates ~/Downloads and still expects nullopt, so nobody later adds a matching fallback by accident. The header comment on known_folder needs updating to describe the new Pictures chain.

The second need is reading small files without trusting what sits at the path. I'm adding read_regular_file(path, max_bytes). It opens with O_NONBLOCK so a FIFO with no writer doesn't hang open, and follows links. It fstats the descriptor, not the path, so the check and the read refer to the same object. Anything that isn't S_ISREG gives EINVAL, and a size above the bound gives EFBIG. While reading, it retries on EINTR and fails with EFBIG if the file grows past the bound, since st_size is only a snapshot. Checking after open with fstat, rather than calling stat before open, avoids waiting on a FIFO and avoids races. The header notes that Windows reports ERROR_FILE_TOO_LARGE instead of EFBIG.

Tests for read_regular_file. A FIFO made with mkfifo and /dev/zero must both fail at once with EINVAL. /dev/zero matters because an unbounded reader would spin forever on it. A symlink to a regular file must read through to its content. Elsewhere I'll cover files just at the bound and one byte over, a folder, and a missing path.

The settings store should go through this function with its 1 MiB bound. Anything refused starts the store empty, and a later save replaces the odd entry with a real file, except when a folder stands there. That call-site work probably needs a look in the store itself. The bound constant it uses should be exposed so the tests can size files exactly at it.